Asking "what kind of entry lies at this path, without following a link" is written in more than one place today. The journal code keeps a private helper, and the root-lock code repeats the same lstat call. These should share one answer, so that the folders other programs share are all judged the same way.

The journal code has a file-local kindAt that takes a juce::File and lstats its full path, giving the S_IFMT bits or 0. The root lock's isOther does its own lstat on a std::string and checks S_ISREG. These are the same question asked twice, and the lock code cannot reach the journal's helper because it is file-local. I am moving it into the shared header for reading shared folders, beside openRegularFile and readAtMost, since both callers already belong with that "never follow a link" reading code. It takes a const char* rather than a juce::File. The lock side holds std::string paths, so a plain path suits both callers, and the journal callers pass getFullPathName().toRawUTF8().

The header needs sys/types.h for mode_t. isOther becomes "kind is not 0 and not S_IFREG", which matches its old result. An entry that fails lstat still counts as not other. A test should pin down the results for a regular file, a folder, a dangling symlink (reported as S_IFLNK, not 0) and a missing path (0).